The language picker builds its list from the files in the `language` folder, but it does not reliably take each file's name and code from its `[Language]` section. Files whose `[Language]` section comes after `[Msg]`, sits indented, or has a different case, a UTF-8 BOM, CRLF endings or spaces around `=` can get the wrong name. A stray `Name=` key in another section can also be picked up. Each file should show the name and code from its own `[Language]` section. A file without one should show its file stem and no code. English and Chinese should stay first.

`ListLanguages(folder)` returns `LanguageEntry` records with `FileName`, `Name` and `Code`. English and Chinese are always the first two, followed by one entry per file found under `language/`. The header and picker flow seem to work. The weak point is how each file's header is read. It probably takes the first `Name=`/`Code=` it meets, or assumes `[Language]` opens the file. That breaks for translator-edited files saved with a BOM or Windows line endings, and for files where the `[Msg]` block comes first.

I want the lookup to be scoped to the `[Language]` section by its header, wherever that section sits. Section and key names should match case-insensitively. The reader should tolerate a BOM, CRLF, leading whitespace before the section header and spaces around `=`. Keys outside that section must be ignored even if they are also called `Name`. A file with no `[Language]` section should still appear, named by its stem, with an empty code, so it can be chosen rather than silently dropped. The INI reader in `base/IniFile.h` probably already handles most of this normalisation, and reusing it beats a second ad-hoc scanner. I still need to check how it treats the BOM and indented headers.

The test writes four files into a temp `language` folder. Each one covers a single variant: plain, BOM with CRLF and odd case, section placed last with decoy keys, and no section at all. It then checks that the list has two entries more than the number of files, and checks each entry's `FileName`, `Name` and `Code` in file order. That relies on files being listed sorted by file name, which I should confirm the listing actually guarantees.